The popup commands code depends on the session layer for things that are not session concerns. It pulls the message-word helpers (GetWord and friends) and the ClientHost interface out of session, and it gets the popup table type from prefs. Since ClientHost, the settings and the pure IRC text parsing have moved out into their own layers, this file should use those layers directly. Commands should not be tied to session internals just to split a popup entry into words or to talk to the host. Popup behaviour must stay exactly as it is.

Today the popups file includes the session message-parsing header and spells every host parameter as session::ClientHost. That covers NicksEachWithBlank, SelectedNickNames, the WHOIS and QUERY click handlers, and RunPopup. It calls session::GetWord both to find the command word of a popup entry and to take the caption from each non-empty PopupTable slot, and it takes its table type from prefs::PopupTableSlots. The host interface, settings and popup table type now belong to the core layer, and word parsing belongs to the irc layer. Builtins, events and replies are being moved onto core::ClientHost, core::Settings and the irc:: parsing functions as well, so leaving this file on the old names would keep it building against headers that are going away, or at best keep a needless dependency on session.

The fix is a rename with no logic change. I include irc/message_parsing.h, qualify GetWord as irc::GetWord, switch every ClientHost to core::ClientHost, and take the popup table as core::PopupTableSlots. I could bring in a using-declaration, as builtins does with `using core::ClientHost`, but this file already qualifies names at each use, so I keep explicit prefixes for consistency. The bounds check in RunPopup (N below 1 or above kPopupItems returns early) and the loop that fills captions only for non-empty slots stay as they are.

The popups header also has to change its declarations to core::ClientHost and core::PopupTableSlots, or the definitions won't match. I still need to check the other callers of SelectedNickNames and PopupCaptions. Tests need no new logic, but they should confirm that captions still come from the first word of non-empty slots only, that out-of-range N does nothing, and that the WHOIS and QUERY handlers still send the selected nicks with their marks stripped, each followed by a blank.